The red hint label in the downloader dialog should stay visible for the full hint period and then hide. Today any timer event the dialog receives hides the hint and stops its countdown, not only the hint's own. Showing a new hint should restart the period.

Right now ShowHint kills any previous timer and calls startTimer(kHintMs), storing the id in m_hintTimer. The timerEvent override then hides m_hint for every timer event without looking at event->timerId(). It kills the hint timer, resets the id to 0 and passes the event on to QWidget::timerEvent. So if any other timer is ever started on this widget, probably by other code, it hides the hint early. The override also mixes hint logic into a handler that belongs to the whole widget.

I could check timerId() in the override, but a single-shot QTimer member is simpler. I connect its timeout to QWidget::hide on m_hint and drop timerEvent entirely. QTimer::start restarts an active timer, so a second ShowHint extends the period with no manual kill. In the header I include QTimer, remove the override and change m_hintTimer's type. The timer is a member, so it is destroyed before QWidget deletes the child label, and no late timeout can reach it. A test should check that the hint hides after kHintMs, that a repeated ShowHint restarts the period, and that an unrelated timer does not hide it.